The test cloud can only be up, down, slow or answering 500. The client's handling of hostile or broken answers cannot be exercised through it: garbage bodies, oversized replies, replies that never end or arrive a few bytes at a time, odd heartbeat bodies, and a set latency. The fake should be able to produce all of these.

Today FakeCloud's failure modes cover Up, Down, Status500 and Slow. The heartbeat always answers with the fixed body "heartBeat|OK", and only a poll can be held for a chosen time. So the network tests that want a capped body or a stalled stream build their own raw socket server. That server trickles a large body on a timer, which duplicates work the fake cloud should own. I am widening Mode with Garbage, Huge, Endless and Trickle. Huge is a 100 MB answer. Endless is a chunked answer that never finishes. Trickle sends 12 bytes a second. I am also adding setHeartbeatBody for custom heartbeat answers and setDelay for a per-request wait taken in whatever mode the request found.

The streaming modes must stop once the test switches mode, or the server threads would run forever. So the chunk provider rechecks the mode under the mutex after each write. The heartbeat body is read under the lock as well. The raw server in the tests can then shrink back to answering all at once. Tests should pin down three things. The size cap must end a Huge or Endless answer. A Trickle answer must time out. A Garbage or unexpected heartbeat body must count as a failure.